Shrunken copies are written by their full path today. If the target folder's path changes during a run, for example when a folder is swapped or a link is put on the way, copies can land somewhere other than the folder the run opened and checked. Every copy should go into that opened folder, whatever happens to its path meanwhile.

Right now ShrinkCopy writes through ReplaceFile with the target path. When options.mirror is set, it first makes the mirrored subfolders by path, inside mayWrite, right before refusal is asked. ConvertPicture also writes by dstjpgfile. So the guard judges one path, and the write resolves that path again later. Whatever sits at that path by then gets the file. My plan is to pass an optional CopyDestination, an open folder plus a name, down through ShrinkCopy into ConvertPicture and ReplaceFile. Then the write goes relative to the folder's handle, with AT_FDCWD as the fallback. target stays only for display and for CopyIsCurrent.

The destination is read only after refusal runs, so the refusal can still choose a mirrored copy's subfolder. When into is given, the refusal makes that folder itself, so ShrinkCopy must skip its own CreateTargetFolder. A null into, or into with no folder (a dry run), keeps the behaviour by path. ShrinkRun has to open the target folder and build the destination. Tests should check that the file lands in the opened folder after its path has been renamed away, and that the mirror subfolder is made exactly once.